The supervisor's reading of its children's standard error needs pinning down. An exit notice should hand both programs over to the version it names only when that version is installed under the bin directory as a real directory and can run, and only when the service sent it, not the tray. A child that writes a lot there must not stall, and when a version is set aside the log must say how it ended with a bounded excerpt of its output. The tray should always follow the service's version across restarts. Log-reading helpers are also duplicated between test files and should be shared.

This test file has its own readLog that opens plain or gzip logs through gzopen and reads them in chunks. Another test file has the same function, plus filesIn, logsIn, frame and sendToService. With a shared W4SupervisedProcesses.h header coming in, I drop the local readLog, include that header and pull the name in with a using declaration. This file keeps its own two-argument frame, because the tests need to write a frame whose stated length is not the body's.

The behaviour to cover sits on the child's standard error. There, length-prefixed frames carry exit notices, and plain text sits between them. The new parser's header sets the limits: a notice body is 1 to MAX_NOTICE bytes (4095), and at most MAX_TEXT bytes (2048) of text are kept. A length outside that range is not a frame, so the bytes up to the next end of line count as text. I want one table-driven test. Each case tears down and sets up again, installs 1.1.0, and runs 1.2.0 with a service script that copies prepared bytes to stderr. Two cases switch: a valid notice for 1.1.0, with or without text before it. The cases that must not switch are a version that isn't installed, a name with "../", a name with a line break, the running version itself, a version directory that is a symlink to somewhere else, an oversized length followed by text, and a notice that comes from the tray.

Waiting a fixed time to prove that nothing happened would be flaky. So every case ends with a frame naming 1.2.0, which the supervisor logs as "hands over to version 1.2.0" and otherwise ignores. Once that line appears, everything before it has been read, and a short sleep is enough to check that no second start and no eof marker followed. In the switching case I check that both programs restart from 1.1.0 and that the old ones were asked to end by closing their input.

The bound on memory is not enough by itself. The supervisor also has to keep draining the pipe, or a child blocks on a full pipe. One test writes a million bytes to stderr and then marks "wrote". The marker must appear, and there must be only one service start.

For the tray I want to pin down how the versions relate. I kill the tray's process group, not just the pid, because each child is its own group: the script and its cat. The tray must come back from 1.0.0, the service's version, even though 1.1.0 is installed by then. Killing the service should bring it back from 1.1.0 and move the tray there through eof on its input. The final counts must be exactly two service starts and three tray starts.

Last, I need a set-aside test. The 1.2.0 service writes 200000 bytes of "x" and exits with code 3. I use short timing so that three quick ends happen fast. The log line "Version 1.2.0 is set aside: " must contain "exited with code 3; it wrote on its standard error: \"xxxx" and end its excerpt with "...", and the whole line must stay under 3000 bytes. The test counts the 1.2.0 starts: at least three, and no more after the switch to 1.1.0. The probe should check that count again after a pause.